Saving a picture over an existing file is slow on a busy disk. Replacing the file by renaming a finished temporary copy over it seems to make ext4 start writing the new file out immediately, and that wait can cost more than encoding the whole picture. Overwriting an existing regular file should be just as atomic as today, and still refuse read-only targets, but without that stall.

Today AtomicFile::replace checks the target with access(F_OK) and access(W_OK), refusing a read-only existing file. It writes the bytes to a temporary file in the same directory and closes it, then rename()s the temporary over the target. On ext4, renaming over an existing file apparently triggers an immediate write-out of the new data, which is where the time goes. I'll lstat the target once, keep the result (exists, S_ISREG) and use it for both the read-only refusal and the new path. When the target is an existing regular file I'll call renameat2 with RENAME_EXCHANGE to swap the two names, then unlink the temporary, which now holds the old contents. The target switches atomically from old to new, like a rename. Because it isn't a rename-over, it probably avoids the ext4 behaviour. Targets that are not regular files, such as symlinks, or missing targets keep the plain rename, since swapping a symlink's name would change what it means.

If the exchange fails with EINVAL, ENOSYS, ENOENT or EOPNOTSUPP (old kernel, filesystem without support, target gone meanwhile), I fall back to rename. Any other errno is a real failure and goes through the existing error path, which presumably removes the temporary. The unlink result after a successful swap is ignored, since the new contents are already in place. I need <sys/stat.h> for lstat, and <cstdio> for renameat2 and its flag, which may also need _GNU_SOURCE. Tests should check that an existing file's contents get replaced and no temporary is left behind, that a new file gets created, that a read-only target is still refused, and that a symlink target is handled by the plain rename.